The affine texture-mapping inner loop runs each pixel only after the previous pixel's U/V additions finish, so the plain-textured and translucent spans are limited by that dependency chain. Speed up these spans with output identical pixel for pixel, including odd span lengths. Make the benchmark numbers steady enough to tell whether the change really helps.

Today `drawpixels` handles the `pixelop::tmap` and `pixelop::trans` cases with a loop that fetches one texel per iteration via `texel(tex, U, V)` and then adds `du`/`dv` into U and V. Each texel address waits on the add from the step before, so the loop is serial by construction. I will process two pixels per iteration. The second texel is read at U + du, V + dv, which does not depend on the first pixel's update, and then 2*du and 2*dv are added. Since everything is done in uint32_t, wraparound matches the one-step version exactly, so the results stay the same. A single leftover pixel covers odd counts. The trans path still reads dst[i] and dst[i+1] before writing each one, so the halfsum blend is unchanged. I am not going wider than two pixels, to keep the code small. I still need to check whether the remaining branches share the same pattern.

Single benchmark runs wander on a shared machine, so I will give the texel-loop and tri benchmarks 7 repetitions and the normals benchmark 5, reporting aggregates only. A test should compare the output of both pixel ops against the per-pixel version for count 0, 1, 2, an odd length, and a length that wraps the coordinates.